The list of open-prompt titles that the playlist commands bring forward and beep at is hard-coded inside flashOpenPrompt. Other code that needs to know about these same prompts, probably the new exit and keyboard handling, cannot share it. Keep the titles and their order in one shared place, so every caller uses the same list and the lists cannot drift apart.

Today flashOpenPrompt builds a function-local static QStringList of prompt titles. It walks that list in order, asks Prompts::instance() to bring each title forward, and beeps and returns true on the first match. Some titles are fixed strings and others are ProgramName with a suffix. The main window is now getting an exit command, a main keyboard handler and list recovery. Those probably have to recognise the same open prompts, for example to refuse an exit or to hand a key to a prompt that is already up. Copying the list into each of them would invite mismatches.

So I move the titles into a shared core-level source, PromptTitles::flashOrder(). The loop here stays the same apart from where the list comes from. The order matters, because the first match wins, so the shared function has to keep exactly this sequence and the ProgramName prefixes. Still to check: whether the core layer can see ProgramName, and that a test calling flashOpenPrompt with one of these prompts open still brings it forward and beeps.